When a merge looks up one patient after another inside a read snapshot on the server engine, every key lookup costs one or two round trips, and so does each row read after it. With dozens of lookups this gets slow. Inside a snapshot, repeated lookups on one index should need only a few statements in total. They must still find exactly the rows they would find outside a snapshot: key prefixes, nulls, empty texts, absent keys, and writes made in between.

Today a snapshot keeps only rows and the results of single keys (keptRows_, keptKeys_), plus the ids last listed, which reads use to fetch rows in batches. Each new key still becomes its own statement. My plan is to notice when one index gets many lookups in a snapshot. At that point I read all its row ids and key columns in one statement, in the index's order, and answer later lookups from a per-prefix hash. The simpler idea of batching the keys themselves doesn't work, because lookups arrive one at a time. The kept index must be cleared in keeping() when the epoch moves, so a write in between is seen.

The risk is that my answer differs from what the server's "=" gives. So keyText encodes a valid value only for Char, Memo and the integer types. Char and Memo compare byte by byte under collation "C". Every other type goes to the server. An invalid value means IS NULL, while a valid null matches nothing. An empty looked-up text and an integer outside the bound type's range are also left to the server. Rows found this way should become the listing only when they aren't already part of it, so reads keep fetching the rows that follow. The test should compare results inside and outside the snapshot, count statements, and edit a key mid-snapshot. That count is why PgDb now tallies statements_.